The error log is only found under the exact name Game_ErrorLog.txt. A game folder copied from Windows often holds it as, say, game_errorlog.TXT, and then a second file appears beside it and the old one is never cleared at the start. Worse, when the log cannot be opened, whatever sits at its name is deleted and replaced: an empty folder, or a link the player set up, is destroyed. The log should be found by its name in any case. The player's links should be kept and written through. A folder or other non-file there should be left untouched.

Today the error log has one fixed location, ErrorLogPath(), in the game folder that GameFolderResolver gives. AppendErrorLog opens that path for appending. If the open fails, it deletes whatever is there, creates a new file and returns false. DeleteErrorLog deletes the path at each start. The existing test pins that destruction down: it puts an empty directory where the log goes and expects AppendErrorLog("again") to replace it with a file holding "again\r\n". That is the behaviour I want gone. A folder, a FIFO or a dangling link at that name is the player's, not ours to remove.

The cause of the case problem is that the name is taken literally. The rest of the game folder is already resolved by name in any case through GameFolderResolver, which lists the folder and can be told to Invalidate its listing. So the log should go through the same lookup and not through a fixed path. Once the actual name depends on what is in the folder, a public ErrorLogPath() that returns one path is misleading. I drop it from the header, along with its filesystem include, and keep only kErrorLogName. Tests that need the file build the path themselves from the folder and kErrorLogName. That covers the chip-number test, and here a small LogPath() helper that the older cases (ClosingOrEndingGame..., PolicyDecidesTheWait) switch to. The header comment has to say the new rules. A link stays and lines go where it leads. A character device takes lines in place. A FIFO, socket or folder is left and reported once on stderr. Only a plain file, or nothing, is removed and recreated. DeleteErrorLog removes a plain file, empties the file a link leads to, and is still always true.

The player-run helper used by the end-to-end tests currently removes anything at the log's name except a FIFO. With the new rules it should remove only a regular file, checked with symlink_status so a link is not followed. It also needs a keepErrorLog switch for a test that plants its own plain file there. The inotify FolderWatch class moves from the failed-write test into a shared support header, probably so a run test can watch what happens around the log.

Edge cases: the resolver caches its listing, so after renaming the log in a test I have to Invalidate, as a fresh start would. A link that points to its own name cannot be followed. It must make AppendErrorLog return false and stay in place, with read_symlink unchanged. An empty folder must still be a directory and still be empty after both an append and DeleteErrorLog. A missing base folder should still just lose the line.

So the renamed test should pin three things. First, after renaming the log to game_errorlog.TXT, an append lands in that file ("first\r\n\r\nsecond\r\n"), DeleteErrorLog returns true, and the folder is left empty, so no second file is made. Second, an empty folder at the name makes the append return false and survives DeleteErrorLog. Third, a self-pointing link behaves the same, and the test cleans it up afterwards.